The DPAPI seal tests do not match the project's formatter output. The opening braces of the TEST bodies sit on the same line as the macro, so a format check flags the file. I want the file formatted to match the rest of this part of the tree without changing any test behaviour.

The two tests in this file, SealedBytesOpenToTheSameBytes and ChangedBytesOrOtherEntropyAreRefused, open their bodies with the brace on the TEST line. The other Windows-side test files in the qv namespace are being brought to a brace-on-its-own-line form. Those are the shell-open, process, title-bar theme and user-path tests. This file should follow them. Other test files are moving the other way, towards same-line braces and single-line short bodies. So I won't assume one style applies everywhere. I'll let the formatter decide per file, probably from the configuration that covers each directory, and I won't hand-edit to a style I've guessed.

This is whitespace only. The case list, the SCOPED_TRACE calls and the seal and open assertions keep their exact content, and there is no logic to reason about. No new test is needed. What should hold afterwards is that the formatter leaves the file unchanged and the existing tests still build and pass unchanged.